The scatter transition builds and shuffles its full cell list inside the first frame. At large resolutions such as 3840 x 2160, that list holds about 292,000 cells, so the first frame is noticeably late. The shuffle should happen before frames start, with the same random draws, so that any delay comes before the transition starts instead of on its first frame.

Right now ScatterEffect::Step checks frame_ == 0 and calls Shuffle() before incrementing frame_ and taking entries from the end of the list. So the whole cost of building and shuffling the list lands inside the first frame's time budget. Step also returns early when done_ is set or frame_ reaches frameLimit_, so the shuffle only runs if a first frame actually runs. Begin already exists and currently only forwards to reveal_.Begin(pictures). It runs before any Step, so it is the natural place for the shuffle. The random source sees the same draws in the same order, as long as nothing between Begin and the first Step draws from it. I should check that. Moving the call also puts the shuffle in exactly one place rather than behind a frame counter.

I call Shuffle after reveal_.Begin, in case the reveal setup matters for the list. I also update the class comment from "in the first frame" to "before the first frame". A test should pin down that the cell order and the per-frame output are identical to the old behaviour for a fixed seed. It should also check that Begin followed by Step consumes a fully shuffled list.